Reading the ROM folder happens in one pass that cannot be stopped. When the folder sits on a slow or hung share, nothing can abandon a listing part-way when a newer one is wanted. The window should be able to read the folder without being held, see progress as names are found, and drop a stale reading early. Separately, Linux code needs a way to tell whether a given file is a Windows program.

Today the POSIX `ListFiles` takes a `found` callback that only hears the name count, and only after a matching name is added. It cannot ask the walk to stop. Entries that do not match, or that fail `IsVisibleFile`, are skipped with `continue` and never reach the callback. So a folder full of non-matching entries gives no chance to notice cancellation. I am replacing it with a `Files::GoOn` predicate that is called once per directory entry, whatever the entry turned out to be, and breaks the loop when it returns false. Calling it per entry is what lets a reader beside the window check its job's cancellation often. That reader can then throttle the clock and progress posts itself, so the listing code stays simple.

I want to keep the stat economy. The stat still runs only when the name matches, or when `holdsFiles` is asked for and not yet known true. I recast this as a `wanted` flag instead of the chained `continue`s. A stop part-way still returns true with the names gathered so far. That matches what the reader is meant to report for a dropped share, and a cancelled reading's news is discarded anyway. The header's default argument and the `LinuxFiles` adapter forward the new signature. Other callers and the fakes probably need a look.

I am also adding `IsWindowsProgram`, which opens the file through `OpenOrdinaryFile` with no length limit and checks that its first two bytes are "MZ". Short, unreadable or refused files answer false.

Tests should pin down four things. Returning false from the predicate stops the walk early. The predicate sees the current name count. `holdsFiles` is still set when visible files exist but none match. And the "MZ" check gives false for a file shorter than two bytes.